Whenever the program itself changes an item (a sale, a purchase, an edit), the next time a page opens the items list it reads the whole catalogue from the file again. With a large shop that is a noticeable pause on every page switch after every sale. The program should notice that only the rows it changed itself differ, re-read just those, and keep the rest of the list it already holds. A full read should still happen when something else changed the file, such as another program or a restored file. The list must never be stale, and a renamed item should land in its sorted place.

Today the controller keeps the last full catalogue together with the file's change stamp taken before that read. loadBarang compares the current stamp with the kept one and reuses the catalogue only when they match exactly. Any write bumps the stamp, including the program's own sale. So the cheap path only helps when nothing at all was written, and the common case, opening a page right after selling, pays for a full getAll(). refreshBarang already re-reads individual ids, but it only patches the list on show, not the kept catalogue. The stamp also says nothing about which rows changed.

I want the database layer to tell me which rows of a table the program touched since a mark. The others show it answering with changedRowsSince, which gives an optional set: empty when nothing changed, absent when it cannot tell. So the controller keeps a Database::Mark instead of the stamp string. When the set is present I fetch those ids with getByIds and fold them into the catalogue. Replaced rows stay in place. Deleted rows drop out. New or renamed rows go to their sorted place, under the same byte order SQLite uses for names, with equal names ordered by id. When the set is absent I fall back to a full read, so a write from another program or a restored file is still picked up. The mark is taken before reading, since reading writes nothing. A DatabaseError should also forget the catalogue, so the next load starts over.

refreshBarang should feed the kept catalogue as well. That way the search box and the next page opening see the new stock, and a renamed item moves at once. Avoiding the re-index matters too. When the list on show is the catalogue itself and no item changed place, setItems can keep m_indexById. When it is handed the very same list, it only needs to signal. I'll put the shared folding logic in a helper, applyFresh, which reports whether anything moved, came or went. The member controller gets the same treatment so it behaves consistently.

Tests need a count of whole-catalogue reads, so I'll expose catalogueReads(). After sales, edits, renames, inserts and deletes made through the program, the kept list should match a fresh read of the file row by row, with no extra full read. A statement run on a second connection must force one full read.